Wubi practice keystrokes are not counted in the learner's progress statistics, unlike other exercises that are gaining per-character tracking. Each character judged in the wubi word form should count toward the current learner's history under the wubi exercise kind, so progress there shows up too.

Right now WordForm::judgeChange hands before and after to m_judge.judgeChange. It adds the count of outcome.verdicts to m_judgements and, when outcome.cue is not None, plays a confirm or error cue. None of those verdicts leave the form, so the progress log never hears about wubi typing. The simplest hook is right after the judge returns. I'll pass outcome.verdicts to RecordVerdicts with m_ctx.progressLog and exercise::kWubi. That is the same pattern the race game uses with its judgement verdicts, so all text-typing exercises go through one helper. Otherwise I'd have to build my own loop over verdicts here.

RecordVerdicts already handles a null log. It also skips characters typed past the end of the reference, whose expected string is empty. The form needs no extra guards for an input method committing several characters at once either, because every verdict is passed along. The form only needs to include shell/ProgressLog.h. The run's end is probably handled by the report window calling endRun. A test should type a wubi line with one wrong character and then end the run. It should check that the store's item stats under the wubi kind have the right attempts and errors for that learner, and that text running past the line end is not counted.